When a curve's points lie near either end of the 32-bit coordinate range, its recalculated bounds come out one unit short: the outline's extremes round into the clamp, so the control's rectangle no longer covers points the curve still holds. The curve's position and size should match its points and drawn outline wherever the curve sits, so hit-testing, redraw and selection cover the whole shape.

Right now RecalcBounds measures the outline in whatever local coordinates FPoints already hold. It takes the rectangle b from CalcPathBounds, or from the raw points for a malformed path. It then shifts Left/Top by b.Left/b.Top and sets Width/Height from b. When the points sit close to the ends of the int32 range, the extremes CalcPathBounds computes round into the clamp, and the rectangle loses a unit. I would rather move the measurement away from the edges than widen the rectangle type, since CalcPathBounds works on a TRect. So first I rebase the points: find the smallest X and Y among them, subtract that origin from every point with Clamp32 over int64, and add the origin back into Left/Top along with b.Left/b.Top. Afterwards every coordinate is non-negative and the outline is measured from zero.

When the origin is already (0,0) nothing moves, so ordinary curves keep their current path. When points do move, the cached path info describes the old coordinates, so FInfoDirty has to be set before GetPathInfo is called. I also clear FCreatingMode as soon as any rebased point is non-zero. That flag probably marks a freshly started curve whose points still sit together, and after rebasing that no longer holds. A span wider than int32 still clamps, which I accept. Tests should place curve and polyline points near both ends of the range and check that Width/Height equal the point span. They should also check that the on-screen position of each point is unchanged after the rebase, and that a curve already at origin stays the same.